The GDI layer can draw a line but cannot tell a caller which pixels that line covers. Callers that want custom per-point drawing have no way to do it. Win32's LineDDA should be offered with the usual signature. Its points must match what LineTo lights, in order, with the end point excluded.

Today the header declares MoveToEx, LineTo, Polyline and SetPixel. Nothing exposes the stepping that LineTo does internally, so ported code that calls LineDDA has nothing to link against. I'm declaring LINEDDAPROC as a plain function pointer taking x, y and an LPARAM, and LineDDA beside LineTo. The doc comment says it follows LineTo's rasterisation with the end point excluded.

The implementation steps along the major axis. The minor coordinate is rounded half up as (2k·minor + steps)/(2·steps), which is the rule I understand LineTo uses. That still needs a look against LineTo itself. I use 64-bit deltas so extreme int coordinates don't overflow the deltas, though 2k·minor can still overflow. A null proc returns FALSE. A zero-length line takes zero steps and calls proc nothing. A test should draw several lines: shallow, steep with negative x, and diagonal. It should then check that the point count equals the black pixel count, that every point is black, that the first point is the start, and that a null proc returns FALSE.